The test sources and the grid entity code are wrapped to a narrower line width than the project's current formatting settings allow. This leaves lines that the formatter would reflow. We want these files to match what the formatter produces at the wider limit, so formatting checks pass and future diffs only show real changes. Behaviour and test expectations must not change.

In this test file, two spots no longer match the formatter's output. The first is the sum of the two TextQP::GetTextSize heights in the tooltip margin test, which is split after the plus sign. The second is the trailing comment on band.setEndPt({0, 5}) in the selection box test, which is not aligned with the comment on the EXPECT_EQ line just above it. Other files get the same kind of reflow; for example, the TextSizes initializer and plotRect_ in GridEntity::Refresh are each joined onto fewer lines, and GridEntity::LinePositions has its parameters broken at a different point. So I am running the formatter over the code rather than editing by hand. That keeps the result reproducible, and it means the trailing comments line up in a column on their own.

Nothing semantic changes. The expressions, the literals and the comment text stay exactly as they are, and only whitespace and line breaks move. For that reason no new test is needed. The existing tooltip and selection box tests should still build and pass unchanged, and re-running the formatter on these files afterwards should leave them untouched.